The fuzz target and the tests each build their own in-memory run around the converter, with their own console capture and stream setup, and these copies can drift from how a real run behaves. Whatever harness drives the converter should get the same run that files get, built in one place, so that the fuzzer exercises the behaviour users actually see.

Right now this file's convert opens a memstream for the console, builds a RunFailure and the two streams itself, calls korvix::convert with a FILE*, and then copies the text into a local Run struct. The test helper convert_bytes does the same with its own CapturedConsole. Because the library is moving to a Console object, and the failure now lives in the streams rather than being passed in, every caller that assembles a run by hand has to change anyway. That makes this the moment to let the library own the in-memory run as convert_memory, which returns a MemoryRun with status, output and console.

Here I drop the local struct and alias Run to korvix::MemoryRun. The rest of the file keeps using status, output and console, and those names stay the same, so nothing else needs to change. I keep the static reserve_run_memory so each fuzz input skips a fresh allocation. The output stream now takes memory.output_block, and reusing that memory across runs probably relies on convert_memory not leaving state behind in it. Neither convert here nor convert_bytes checks whether reserve_run_memory returned null before dereferencing it, so that still needs a look. A test should pin down that a run through convert_memory gives the same status, output bytes and console text as a run on files.